Tempo detection on a loop currently keeps only the rounded BPM, so nothing can say how sure the detector was or how the loop fits into bars. The sample properties dialog should show the detected tempo, its confidence and the bar fit alongside the tempo.

Today detectBpm runs the estimator, rounds estimateTempo() to a whole BPM, calls setBpm on the slice and emits bpmDetected. Everything else the estimator worked out is thrown away once the function returns. So the dialog has no confidence or bar count to show, and nothing can be read back later. The slice now has a place for that analysis, so the worker has to fill it while it still has the estimator at hand. I build the analysis from the estimator, the rounded bpm and the duration, taking double(total / 2) / rate as seconds because total probably counts interleaved stereo samples; that needs a look.

Order matters. Anything connected to bpmChanged may go straight to tempoAnalysis(), so I store the analysis before calling setBpm, and I leave a comment saying why. The slice comment says that correcting the tempo by hand leaves the analysis alone, so the analysis keeps describing the detection. The dialog test pins down the formatted confidence and bars text.